The command-line tool loses messages. When a directory it scans does not exist, or some subdirectories cannot be read because of permissions, the scan engine pops up its own message box. When accepting and writing tags for a file runs into a problem, the explanation is simply thrown away. The command line should report both scanning warnings and acceptance problems to the user itself, the same way the other front ends do.

Today `CollectFiles` calls `scanner.Leseverzeichnis` and ignores it, because that function returns nothing and calls `ShowMessage` itself. It warns when the start directory is missing, and it sends an information note when permission hints were logged. A library routine that shows message boxes does not fit a command-line run, and the window code needs the same message too. So the engine will return a `TResult` instead: a warning, an information, or empty. Each caller decides how to show it. Here I wrap the call in `ShowResult`. In `RunIdentify`, `session.Accept` is passed `nullptr` for its problem text, so any explanation it has is lost. I pass a local string and report it through `ShowResult(TResult::Information(problem))`. I choose information rather than warning because a failed write is already counted through `writeFailed`.

There are edge cases. When the file is unsupported or Ctrl-C was requested, `Accept` is never called and `problem` stays empty. `ShowResult` should then print nothing, which I still need to confirm for an empty information. I also need to check that `loop.ProcessPending` does not report the same reason a second time. Every other caller of `Leseverzeichnis`, such as the subdirectory window's background job, must handle the returned value. Tests should pin down three things: a nonexistent path yields the warning text, an unreadable subdirectory yields the information, and an accept problem reaches the output exactly once.